At present the delete confirmation asks only "Czy chcesz usunąć wpis?" and does not say which row is being removed. That makes it easy to delete the wrong tool, warehouse or employee without noticing. The question should name the row using its type and identifying values, for example "Czy chcesz usunąć pracownika Jan Kowalski?", and keep the generic wording where the register is unknown. A second problem is that refusals, such as "Wpis systemowy - nie można go edytować." and the refused issues, returns and cancellations, appear with an information icon. They should carry a warning icon so users see them as refusals.

Right now confirmDelete() takes no arguments and calls TAVMessages::question with "Czy chcesz usunąć wpis?" as both the title and the text. BasicDeleteCommand::tmpOperacja already has the model and the index when it calls it, so the row the user picked is in hand but never described. refuseSystemRowEdit calls TAVMessages::information. So do the matching system-row checks in TAVTableModel::write and the refusals in the movement commands, which means every "you can't do this" message has the information icon.

I will give confirmDelete the model and the index, with default arguments in the header (nullptr and an empty QModelIndex) so that other callers probably still compile and keep the generic wording. Inside it I'll use a static QHash keyed by model->tableName(). Each entry is a list: first the accusative noun for the row ("narzędzie", "lokalizację", "pracownika", "użytkownika"), then the columns that name it, such as nrz_kod and nrz_nazwa, or prc_imie and prc_nazwisko. Another option is a per-model virtual that describes a row, but a single table here keeps the Polish grammar together, and the models stay as they are. The title stays "Czy chcesz usunąć wpis?" in every case. Only the body changes, to "Czy chcesz usunąć %1?".

Edge cases. If there is no model, the index is invalid, or the table is unknown, the lookup gives an empty list and the text falls back to the title. Each value is trimmed and skipped if empty, so a missing kod does not leave a double space. If every value is empty, the question still names the kind of row. The dialog probably renders rich text, so I will HTML-escape the values; a name containing "<" or "&" should show as typed. I'll add the QHash include. Apart from that, every information() call that is really a refusal changes to warning(): the system-row edit in this file, the edit and delete guards in TAVTableModel::write, the already-cancelled and already-on-stock checks in PrzesunieciaMMCommand::cancel, and the not-employed, not-on-stock and already-returned checks in the employee-assignment command.

The test should delete employee 1 through "Kasuj" and check that the first message seen is "Czy chcesz usunąć pracownika " followed by prc_imie, a space and prc_nazwisko from the database. It should also check that the later refusal messages in that scenario have the QMessageBox::Warning icon, so the icon change is pinned alongside the new wording.